When files vanish from a watched folder and the pane drops their rows, a current row that was among them is lost. The list is then left with no current row, so the next arrow key or End starts again from the top. The current position should instead land on a neighbour, the row that moves into its place or the new last row, as a user would expect.

Today RemoveRows hands the sorted vanished rows to tk_list_remove_items, bumps RowsVersion and nudges the pane workers. It does nothing about the current row. If the current row was removed, the list has none, and keyboard navigation restarts at row 0. Before removing anything I need to work out where the current row should go. I check whether tk_list_current_row appears in the vanished list with a binary search, since that list is sorted. If it does, its new index is its old index minus the number of vanished rows before it, capped at the last remaining row. If no rows remain, or the current row survives, I do nothing, because the list presumably keeps a surviving current row itself. That last point still needs a look.

After the removal, there are two cases. If nothing is selected, I set the neighbour's state through tk_gadget_set_state, the way a click would, so it also becomes selected. If some selection survives, I only move the current row with tk_list_set_current_row, so that selection is left alone. Tests should cover removing the current row in the middle, removing it at the end so it falls back to the last row, removing every row, removing rows while the current row stays, and both selection cases.